The diagram the main window is showing (its kind, each kind's quantity, the week diagram's sport bits, the user presets and the active one) sits in the same object as the stored options from train.cfg. So anything that reads or handles the options also handles live window state. The two should be kept apart. train.cfg should only carry the diagram choice from one run to the next. A stored quantity should survive a start only when its diagram can draw it. An exit should rewrite a loaded file unchanged apart from line ends, so no setting drifts between runs.

Today `ConfigStore` holds the file, the options, the recently-used list and the pulse zones. It also holds every diagram field, from `diagramKind` through `userDiagrams`. `loadAllSettings(store)` fills all of them, and `saveAllSettings(store, name)` writes them back. The charts helpers such as `quantityOfKind`, `quantitySlotOfKind`, `storeIntoPreset` and `loadFromPreset` take the whole `ConfigStore`, even though they only touch the diagram part. The header also exports `isQuantityOfKind`, `isXQuantity` and `isYQuantity`, and `loadFromPreset` checks a preset's code with `config::isQuantityOfKind`.

The diagram fields are really the window's state, which the user changes all the time. The options are something else: read at start-up, edited in the options dialog and written at the end. Because both live in one struct, there is no clean way to read the options on their own. I want to be able to read the stored settings over a path without writing to it, which I'll declare as `readSettingsWithoutWriting`. That should not involve the live diagram at all. Mixing the two also makes the dispatcher's fingerprint test reach into `app.settings` for what is window state.

I'll move the diagram fields, with their defaults unchanged, into a separate `DiagramChoice`. The load takes it as a second reference and the save takes it as a const reference. I could nest it as a member of `ConfigStore`, but that keeps the coupling I'm trying to remove. With separate parameters, every signature shows whether it touches the diagram. The charts helpers switch to `DiagramChoice`, the app gets its own `diagram` member, and the dispatcher test reads kind, quantities, flags and slot from `app.diagram`.

For quantity validation, I'd rather have one predicate in the charts code, `kindOffersQuantity`, that `loadFromPreset` uses. The config header's copies then go away. Whether the start-up loader should call the same predicate still needs a look, because the two must agree. The rule is subtle: a code is kept exactly when the kind can draw it, which is not always what its menu offers. The week diagram draws the actual-by-type codes even though its menu doesn't list them, and it draws no counts. I'll pin this down with stored values, not by reasoning about code ranges. A week quantity of 145 falls back to 103, while a month-of-year quantity of 145 stays. A month quantity of 111 falls back to 103. A preset of kind 4 with 150 keeps it. Presets of kind 3 with 107 or 150 both fall back to 103.

The existing test changes a few fields, saves, and reads them back. That can pass even when two keys are swapped symmetrically. I'll replace it with a custom golden file in which every value differs from its default. The test checks each field after a start, including the label with a trailing blank, the `\xe4` path, the history order, the user preset in slot 4 and the pulse-zone count. Then an exit with `lastFile` must reproduce an exit golden file. That golden is probably the same bytes with CRLF line ends, since the writer emits "\r\n".

The fresh-start case keeps its check against the defaults golden. It also gets an exit with an empty current file name, compared against its own golden file. The remaining tests only need the combined object. A small local `Started` type deriving from both structs lets `startWith` pass the same object to both parameters, and `addToHistory` and `profileString` keep working on it unchanged.